The designer's inspector dock shows only object properties. There is no way to see or set an object's event handlers, such as OnBeforePrint, without going to the code page and wiring things up by hand. The inspector should also offer an Events view for the selected object, or for the page when nothing is selected. Assigning a handler there should count as a normal undoable report change and keep the code page in step. Asking for a handler should jump to its code. A report reload must not leave that view holding objects that no longer exist.

Today `CreateAuthoringTools` sets up the format and align toolbars, the object tree dock, the variables item in the Report menu and the user guide. The inspector dock holds `FInspector` directly, so properties are the only thing it can show. Events are part of the report and of its script, but the designer gives them no home outside the code page. I want an events panel to sit beside the property grid, the way users of this kind of designer expect.

I'll replace the dock's widget with a `QTabWidget` in document mode that holds two tabs, "Properties" (the existing `FInspector`) and "Events" (a new `tools::EventsPanel` kept in `FEvents`). Tabs inside the existing dock fit better than a second dock, because the two views describe the same selection and should share the space. The panel has to follow the canvas, so I'll connect a single lambda to both `PageCanvas::selectionChanged` and `PageCanvas::modelChanged`. With exactly one object selected it shows that object. With nothing selected it shows `FCanvas->page()`, since the page has events too. With several selected it shows nothing, because one handler name cannot sensibly stand for a mixed set. The report is passed along as well, because the panel needs the script to list and create handlers.

The panel edits both the report and its script text, and the code page may be holding unsaved typing. So before an edit, `aboutToEdit` makes `FScriptPage->commitPending()` flush it, otherwise the panel would work from stale script and the typing could be lost. After an edit, `modelChanged` runs inside `RunGuarded`. It refreshes the script page with `setReport(FReport)` so it shows the new handler text, and then calls `ReportChanged(Text)` so the change becomes an undo step with the panel's own caption. `handlerRequested` carries a line number and goes to `ShowCode(Line)`, which lands the user on the handler.

A reload replaces every report object, and the panel would otherwise keep a pointer to a deleted component. I'll add `ForgetObjects()`, declared in the form's header next to `UpdateObjectTree`, which calls `setObject(FReport, nullptr)`. The load path still needs a look so that it calls this before the old objects go away. The header also needs a forward declaration of `EventsPanel` and the `FEvents` member.

Some small fixes go along with this. The connect to `FormatToolBar::updateFromSelection` needs a receiver of that type. I'll create the bar into a typed local, `formatBar`, store it in `FFormatBar` for the rest of the code, and use that local for the connect. In the Report menu code, the local named `data` becomes `dataItem`. That is mostly for clarity, and it also keeps the name from shadowing anything the new includes might bring in. Its logic stays the same: the variables action is still inserted after the `actReportData` item.

A test should cover several things. The dock holds a tab widget named `InspectorTabs` with the two tabs. Selecting one object shows its events, clearing the selection shows the page's, and selecting two shows none. Setting a handler in the panel adds one undo step and updates the code page, and uncommitted typing in the code page survives that edit. A handler request opens the code at the right line. Reloading a report while an object is shown in the Events tab must not crash, and afterwards the panel must show nothing until the selection changes.